The socket layer still carries three convenience helpers beyond its core calls: connecting by host name instead of by address, sending a NUL-terminated string, and reading a single text line. They widen the module's surface and its maintenance cost. The goal is to drop them and keep only address-based connect and sized send, without changing how the remaining socket calls behave.

Today the host-name overload of connect_stream starts a deadline, calls resolve_host with time_ms, and then calls connect_within with whatever time is left. The text overload of send_all just forwards to the sized send_all with std::strlen. read_line reads one byte at a time through receive, bounded by the deadline's remaining_ms. It skips '\r', stops at '\n', always NUL-terminates, and returns capacity rather than the length when the line was cut. All three are thin layers over the primitives that stay, so callers that need them can build them from connect_stream by address, send_all with a size, and receive. Marking them deprecated would keep the surface the same size, so I remove them outright. The strlen in the text send_all is probably the only thing that needs <cstring> here, so that include goes too. I still need to confirm nothing else in the file uses it.

Other changes follow. The header declarations for these three must go, and every caller in the project must be found and moved to the remaining calls or to its own helper. I also need to check whether resolve_host still has users once the host-name connect is gone, and not assume it does. The file must compile cleanly afterwards. Existing tests for connect_stream by address, the sized send_all, and receive timeouts should pass unchanged, and any tests that covered read_line or the host-name connect have to be retired with them.